The info-window tests (About and Help dialogs) do not match the project's formatting rules. Several lines run past the column limit: a one-line helper body, a few long expectations, the control-geometry table that packs two entries per row, and a one-line lambda in the table of ways to close a dialog. Because of this, running the formatter over the tree produces changes and a formatting check cannot pass. I want this file to read exactly as the formatter would produce it, with no change to what any test does. This matters so that later diffs show only real edits.

The tests are correct but not tidy. `flushDeletes` has its whole body on one line. Each of these is written as a single over-long line: the `EXPECT_FALSE` on `windowFlags()` masked with the minimize and maximize hints, the `EXPECT_EQ` on the `lblTitle` palette's `WindowText` colour, and the `lblDisclaimer` geometry check in the Help test. The `controls[]` table in `AboutShowsItsDesign` has two rows where two `{name, twipsRect(...)}` entries share a line. The "OK clicked" entry in the `ways[]` table of `OkEnterAndEscCloseEitherWindow` is a single line that calls `QTest::mouseClick` on the `cmdOK` button. All of these run past the column limit, so the formatter would rewrite them.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The other files touched at the same time show the same pattern. The main-window tests have a one-line `click` helper and a long tooltip check. The form source has long `addButton` assignments and an out-of-order `QLineEdit` include. So this is best treated as one pass that brings the tree in line with the formatter, not as a fix to this file alone.

I will take the formatter's own output rather than hand-pick line breaks. Wrapping by hand in some other place would just be rewritten on the next format run. Fencing the tables with format-off markers to keep two entries per row is not worth it either. One entry per row is easier to scan, and it is easier to diff when a control's geometry changes. So `flushDeletes` gets a normal braced body. The `windowFlags` and palette expectations break after the operator or the comma, with the continuation aligned under the opening parenthesis. Every `controls[]` entry sits on its own line. The "OK clicked" lambda moves onto its own lines under the name string.

Nothing may change in meaning. The twips values stay the same: 240/240/540/540 for `picIcon`, 1050/240/3885/240 for `lblTitle`, and 255/2985/3870/825 for the About disclaimer. The names, the `Qt::black` comparison and the 120/3000/3870/825 geometry for the Help disclaimer also stay as they are. The long adjacent string literals in the description checks are already split within the limit, so they stay untouched. I need to be careful with the `ways[]` table. Only the first entry is too long, so only that one breaks. The "Enter", "Esc" and "close box" entries stay on single lines, and the order of entries does not change. The order matters, because the test probably iterates over these entries in sequence.

Beyond this file, the same formatting pass applies to the main-window tests, where the long tab-order `QStringList` becomes one name per line. It also applies to the form source and its include list, and the new benchmark source should already conform. The formatter configuration itself is unchanged. I should still check that no other source files are left unformatted.

No new test is needed, because behaviour does not move. What has to hold is that every existing test in this file passes exactly as before. In particular, that covers the About geometry and tab-order checks, the Help text and geometry checks, and the four ways to close either window. Running the formatter's check mode over the tree afterwards should report no differences for this file or the others in the pass.